Closing an editor tab while its description field still has focus can fire a last "editing finished" into an editor that is being torn down. Each editor guards against this differently, and some not at all. Every tab should ignore that signal on close.

Today ShaderEditor wires description_field's editingFinished straight to set_description_from_gui. Its destructor body then disconnects the field by hand, because the field loses focus while the child widgets are destroyed. LanguageTextEditor has its own variant with a null check. TilesetEditor has no guard I can find, so a pending edit can probably reach a half-destroyed editor. Copying the manual disconnect into every destructor is easy to forget. I would rather hold the link in a member, description_connection, of the move-only DescriptionField::Connection type, whose destructor cuts it. Members go away before the QWidget base deletes the children, so the link is gone before the field can emit. The ShaderEditor destructor can then become default.

The header still needs the new member declared; I need to check that. A test should close each editor with an unsaved change in a focused description field. Nothing should be written to the database, and no dialog should appear.